Loading a large spreadsheet into the grid is slow. Each data row is read one cell at a time, so the default locale is looked up and a fresh string is built for every cell. Rows should be read in one pass. The resulting text, cell boundaries and errors must stay exactly what per-cell reads give today.

Today lf_LevantarExcel loops over columns 1 to ancho, calls clEcxel::LeerCelda for each, appends the result and records the end offset in fines. Each call bounds-checks the cell and goes through formato(), which looks up the default locale. For numbers and dates it also builds a temporary QString. Over up to a million rows this adds up. I'll give clEcxel a LeerFila(fila, columnas, destino, fines). It walks the row's stored cells through a new span accessor on Hoja. It appends text cells directly and skips empty ones. It fetches the formatter lazily, once per row, and only if a non-text, non-empty cell appears. It appends through a new FormatoCelda::agregar. Columns past the stored cells only get their end set.

The error has to match LeerCelda. So I'll factor the throw into fueraDeLaHoja, keeping the "[clExcel.LeerCelda]" origin, and raise it for a row below 1 or above kMaxFilas, or for more than kMaxColumnas columns. With no worksheet open it appends nothing but still fills every end. Tests should compare LeerFila against LeerCelda cell by cell, under es_AR, en_US and de_DE, for the xlsx and xls fixtures. They should also cover the last row, the case with nothing open, and the out-of-range arguments.